When the mail drop view saves folders after a download or a send, a failed write goes unnoticed. This covers the server folder after its messages are deleted, the Sent folder and the Outbox. If the folder file cannot be written, the user is never told, and changes may be lost silently. The user should get a clear message whenever such a save fails.

In FilterNewMail, when m_nAfterDownload is 0, the code calls pServer->DeleteAll() and then pServer->Save(). FileSentMessages calls pSentMsg->Save() after moving sent messages in, and pOutbox->Save() at the end. Every one of these calls ignores the result. A failing write therefore leaves nothing on screen, even though the messages have already been moved or deleted in memory. The store layer already reports problems through TellMailStoreResult, but these call sites never reach it.

Instead of checking the BOOL and showing a box at each site, I'll use one helper, SaveMailFolder, declared in StoreMessages.h next to TellMailStoreResult. It wraps CMailFolder::Save and tells the user when the folder file cannot be written, so every window words the failure the same way. WriteMailFolder does the same for WriteFolderFile. That header needs WinTypes.h for BOOL and a forward declaration of CMailFolder. I still need to check that CPopServer and CFolder both reach a CMailFolder reference. A test should make a folder write fail, confirm that exactly one message appears per failed save, and confirm that nothing appears when the save succeeds.